An administrator's rights are settled once, when the connection logs in, and kept in the session until it closes. If the super administrator adds or removes a second-level administrator, or the roles file or the directory changes, a connected sender keeps what he had at login until he reconnects. Every request should instead be judged against who the sender is at that moment: his directory account, his admin-store row and his roles. Audit entries, including login entries, should record the level the sender actually has when the entry is written, not a level remembered from login.

In this file, the login flow writes its audit entries through Record, which takes the level from AuditLevelOf(session.login). That only works while the session stores second-level as a login level of its own. In the wider rework that stored level goes away. A directory login becomes LoginLevel::kDirectory, and whether that account is a second-level administrator is looked up fresh each time. So AuditLevelOf now needs the sender's standing as the delegation rules saw it, plus the session and the Services, so it can ask the admin store.

The login request is never judged by the delegation rules; it is the request that establishes who the sender is. So Record passes Standing::kUnchecked, and AuditLevelOf falls back to the session's login. For kDirectory, it asks adminStore->HasAccount for the account. Without a store, or without a row, the entry says directory user. For this, Record needs Services. I thread it through as a new parameter and update the declaration and all three call sites: the sampled unchecked refusal, the first refusal under a lock, and the normal result after the hash check. Run already has services in scope, so the lambdas only need to capture it. The alternative, leaving a second-level flag in the session, would reintroduce the stale-at-login problem this work removes.

RequestContext gains a fourth member, the acting administrator's scope, which the dispatcher fills from the delegation verdict. RunHandler serves the login handler, where no verdict exists, so it passes nullptr. The login handler probably never reads a scope, but that still needs a look.

Refused logins, checked or not, are recorded with granted false, which gives audit_level::kNone, so only granted logins touch the store. Tests should pin three cases for a granted login. A directory account with an admin row is recorded as second level. The same account without a row is recorded as user. A super login is recorded as super. Refused and throttled logins should still be recorded at kNone.